The flood and large-body benchmarks both report resident memory, but each one measures and prints it in its own way. The flood run gives the memory before, the peak, and how much it grew. The large-body run gives only the memory before and the growth, worded differently, and leaves out the peak. That makes the two outputs hard to compare side by side, and it means each new memory-reporting run copies the measurement by hand. I want every run that reports memory to phrase it the same way, including before, peak and growth, with the large-body ratio to one body still printed.

Right now floodMemory and largeBodies each do the same steps inline. They call OvBench::resetPeak, read VmRSS into a local before, read VmHWM into peak once the wait finishes, and then format the numbers themselves. Flood prints "resident memory %ld MB before, peak %ld MB (grew by %ld MB)". Large bodies prints "resident memory %ld MB before, peak growth %ld MB" and then the growth as a multiple of one body. The sequence is the same in both places but the wording drifts, and the large-body line never gives the absolute peak. That is the gap: duplicated measurement and inconsistent text.

I'll add a small class, PeakMemory, in the anonymous namespace. Its constructor resets the peak and reads VmRSS. stop() reads VmHWM. growthKb() returns the difference. text() produces the single phrase "resident memory %ld MB before, peak %ld MB (grew by %ld MB)", with each figure divided by 1024. I'm using a class rather than a pair of free functions because the before reading has to be taken right after the reset and kept until stop(). Tying the reset to construction means a caller can't forget it or take the readings in the wrong order. text() returns a QByteArray built with QString::asprintf, so each caller can drop it into its existing printf through %s and constData().

Timing matters. In both runs the object is constructed where resetPeak used to be called, which is before the QElapsedTimer starts and before connectToServer. The before and peak readings therefore cover the same span as they do today. stop() goes where the old VmHWM read was: after the wait and clock.elapsed(), and in largeBodies also after probe.stop(). The temporary returned by text() lives until the end of the full expression, so passing constData() directly into std::printf is fine.

largeBodies still needs the ratio, so it prints the shared phrase followed by ", %.2f x one body". The ratio is computed from growthKb() times 1024 over LargeBodyBytes, the same calculation as before. Its line will now include the peak, which it lacked. The "peak growth" wording gives way to the shared "grew by". Anything that parses these lines by text may need checking. The flood line keeps its surrounding fields and swaps only the memory clause for %s, so the argument list loses before, peak and the difference. I need to make sure the format specifiers still match the arguments in order.

Edge cases are few. If statusKb fails and returns something odd, both runs are affected the same way they are now. Growth can come out negative if RSS before is above the later high-water mark, which is unlikely after a reset but gets printed as is, just like today. Integer division by 1024 truncates exactly as the inline code did.

These are benchmarks that print figures rather than tests, so there is no assertion to pin down. The check is to run both, confirm each memory clause reads identically, and confirm the flood line matches the previous output format, memory clause included.